When the whole database host stops answering, so that it takes no statements, no requests to cancel and no new sessions, the GUI can stay stuck until the server comes back. This happens when the user presses Disconnect while a statement in an SQL window waits on it, or while more rows of an open result are being fetched. It happens most likely while a reading session is still being opened. Disconnect should give the window back at once, the broken-off window should close, and once the server answers again a new statement should run normally. This needs to hold for both PostgreSQL and MariaDB.

The existing display test for a stopped server covers the case where the server is stopped only for this test's sessions, through a relay that pauses at once or when a given statement goes by. The user cancels from the box and gets the window back. Nothing yet checks the harder case: the host stays stopped through the whole wait, answering no statement, no cancel request and no new connection, while the user reaches for Disconnect and then closes the window.

The likely cause of the hang is the spare reader session. A result read on a session of its own makes the program open the next such session once its first rows are in. TSpareSession::Take waits on that opening, and if the host is down the wait only ends when the open returns. So Disconnect cannot finish until the server answers. I am giving the claim an Ended/GivenUp pair with WaitEnded, plus GiveUpWaiting on the spare session. That lets Take return nullptr and let go of an opening that is still pending once someone gives up. The opening lambda marks its claim ended through a small scope guard, however it finishes, and a session given back is marked ended from the start. Wiring GiveUpWaiting into the disconnect path still needs checking elsewhere. I prefer this to simply shortening the connect timeout, because a short timeout only bounds the hang and does not let Disconnect cut it off.

For the test I add a StoppedHostOnDisplay suite that reuses the fixture. It takes three calls. The first is the next statement with the relay paused at once. The second is the next statement while its session is being set up. The third is reading more rows. For the middle case the relay has to pause precisely when the reader session sends its first setup statement. That is why each server entry gains a ReaderSetUp marker. PostgreSQL uses the set_config of idle_in_transaction_session_timeout, and MariaDB uses SET SESSION net_write_timeout. StopWhileTheNextSessionOpens pauses at that marker with the tag "opens_next", runs a statement built on ManyRows, and waits until the relay reports it paused.

A test of a hang must not hang itself. So I use a small watchdog, TResumeWhenStuck, with a thread waiting on a condition variable for LoadedMs. If the test has not ended by then, it sets Stuck and resumes the relay. The test then fails on Stuck rather than blocking forever. The destructor signals done and joins, so the thread never outlives the relay reference. I check Stuck twice. The first check comes after the wait for a disconnect with no statement running, bounded by 2 * LoadedMs. The second comes after triggering WindowCloseAllAct and waiting for the editor's QPointer to become null. Either of those could be the step that secretly waits for the server.

Edge cases matter here. The connect timeout is shortened so that a session opening against a silent host gives up by itself eventually. The active window may be lost after closing all windows, so I set it again before waiting for activation. After resume, a fresh SQL window must run a simple select and get "alive" back, which proves the connection recovers cleanly. I also print how long after Disconnect the window came back, to help read slow runs.

The naming lambda of the existing instantiation moves into a CaseName function that both instantiations use. The new suite then names its cases the same way, server name plus call name. The headers needed for the watchdog (atomic, condition_variable, mutex, thread) come in at the top. The file comment also gets a paragraph describing the host-stopped scenario.